When the command-line tool reaches a reader through a network serial server, it judges the reader the same way it judges one on a local line. Over a slow network, timeouts then make a healthy reader look like it failed to answer or decode. The tool should refuse to judge a reader behind a network that is too slow. It should report that as its own status and as a hard failure in the exit code, and it should give the measured round trip in its JSON output.

This file turns a PortResult into human text, JSON and an exit code. statusName maps each PortStatus to a string. verificationDetails returns r.error for OpenFailed and Lost. exitStatus gives 3 for OpenFailed or Lost and 1 for any other non-Ok status or a report error. The session code will now set a new PortStatus::TooSlow, with the reason in error, when the link's round trip is too long. It will also record roundTripMs on every result. This file has to account for that new status everywhere it switches on status. If it does not, statusName probably falls through to its default handling, and exitStatus scores TooSlow as 1. That would say the reader differs, when in fact nothing was sent to it.

TooSlow belongs with OpenFailed and Lost. In all three the port could not be used, so verificationDetails returns r.error and exitStatus gives 3, which matches the updated header comment. statusName gets "too-slow", in the same style as the names around it. In portJson I add a roundTripMs field. It is the rounded milliseconds when the link measured one and JSON null on a local line, so it is always present rather than left out, which keeps the output shape stable for consumers. Tests should pin down that a TooSlow result exits with 3 even next to a differing reader, that the JSON carries "too-slow" and the reason text, and that roundTripMs is an integer or null.